When a map file is loaded without a separate picture, so that the blocks are drawn from the file's own graphics, each cell is off by one block. A cell holding value n does not look like block n as the map editor shows it. Maps loaded this way look wrong, even though the file holds everything needed to draw them. What is wanted is for every cell drawn from the file's own graphics to look exactly like the matching block in the editor. The test should catch a shift like this, which today it does not.

MontaGraficos builds one picture out of the file's block graphics. Frames sit row by row in a near-square grid. Frame f takes the graphic that block structure f of "BKDT" points to. The drawing side probably draws cell value n as frame n - 1 and keeps value 0 as the empty block. In the editor, though, structure 0 is the empty block itself. So frame f should come from structure f + 1. Reading structure f instead shifts every drawn block by one. nBlocos also counts the empty structure, which gives the grid one frame it should not have.

I want to fix this where the picture is built, not where cells are drawn. Shifting the cell-to-frame mapping at draw time would also change maps that come with their own picture. That path is probably right already. So MontaGraficos should read structure f + 1 for frame f. nBlocos becomes the structure count minus one, and the guard changes from nBlocos == 0 to nBlocos <= 0. That way a file with only the empty structure, or with none, returns null instead of a zero-frame or negative-size grid. Reading f + 1 stays inside the structure table, because f runs only up to nBlocos - 1. The existing checks on v and g against nGraficos stay as they are. The header comment has to say that frame f is structure f + 1 and why.

The current test, OwnGraphicsOfPlataformaMatchItsPicture, loads plataforma.FMP twice, once with plataforma.png and once from a copy with no picture, and compares the two frames. Both loads go through the same map drawing code, so the comparison probably can't catch an offset in how the own-graphics picture is built. I'll rewrite it to compare against an independent reference.

The new test loads the map with no picture. It loads plataforma.png separately with T2D2_CarregaSpriteSet at 32 by 32, since that file holds editor blocks 0 to 15 in order. It draws layer 0 at view x 700 into 1024 by 480, then reads the frame. Next it clears the screen and draws the png tile for each visible cell with T2D2_DesenhaSprite. The frame index is the raw value in mapas[id - 1].camadas[0]. The layout is 15 rows and 100 columns, with columns clipped to the view. Both frames must match on every backend. That pins down that cell value n looks like editor tile n, including value 0 drawn as the png's own first tile.